When a restyle only adds lines right next to lines it changes or removes, the reported lines to restyle still include the unchanged line that follows. The reported range is wider than the real edit. Insertions should be attributed to a following line only when nothing around them is already marked as changed or removed. Pure insertions, including ones at the end, should still appear somewhere.

Today `LinesToRestyle` marks every left line that has no partner in `MatchLines`. It then walks the restyled lines backwards, and every inserted right line marks the next paired left line, or the last line when none follows. That runs no matter what sits around the insertion. When the insertion shares a gap with changed or removed left lines, those lines are already marked. Marking the following paired line then drags an untouched line into the result.

I'll walk forward instead, grouping each run of unpaired right lines. `leftFrom` tracks the first left line after the previous pair, and `leftTo` is the partner of the next paired right line, or the line count at the end. If `leftTo <= leftFrom`, the gap holds no left lines, so the insertion needs its own anchor: `leftTo`, clamped to the last line. Otherwise the gap's left lines are probably all unpaired, assuming the pairing is monotonic, so they are already marked. The `<=` guards against crossing pairs. An empty document skips the loop.

Tests should pin down four cases:
- A pure insertion marks the following line.
- An insertion at the end marks the last line.
- An insertion beside a modified line no longer marks the next unchanged line.
- Empty input works.